The write-back and recovery code in the rewrite path has grown awkward, and one rule is fragile. Whether the lasting copy of the new text is kept after a failed write-back is decided by listing two outcomes by hand, while the report decides separately whether to name that copy. If the two drift apart, a user could be pointed at a file that was deleted, or be left with one nobody mentions. Please tidy this code without changing what users see. The copy should be kept exactly when the report says where the text is.

In `rewrite`, after `write_back` stops, `lasting.keep` is set only when the outcome is `failed_after_emptying` or `others_let_in`. Inside `write_back`, whether the saved path goes into the report depends on each branch. The pre-emptying check runs with an empty saved path. The truncate failure passes `saved` unless the file still looks as it was. The copy loop and the later steps probably pass it too. So the outcome list and the report's `saved_as` are two parallel judgements about one fact. I want one of them to be derived from the other. `lasting.keep = !stop->saved_as.empty()` does that. The file is kept when, and only when, the report names it. The list of outcomes disappears. I still need to check that every stop which names `saved` today really is one of the two listed outcomes. If some other one does, this fixes a report that points at a deleted file rather than being a pure tidy-up.

The `announce` flag on `write_back` exists only so that `rewrite` passes true and `Recovery` passes false. The comment on it explains why telling has to come before the last check and not between it and the emptying. That ordering holds just as well if `rewrite` calls `tell(Notice::copying_back)` itself, right before it calls `write_back`, because `check` is the first thing `write_back` does. So I move the tell and its comment to the caller and drop the parameter. Recovery still never announces copying back and still tells `resumed` afterwards.

In `find_places`, the places are collected with `survives_restart` forced true for the directory beside the file. That one is tried first and is the place the comment prefers. A `stable_partition` then sorts surviving places first. With the place beside the file always marked as surviving and always first when it is trusted, the partition probably never reorders anything. If that place is skipped, only the private directory can remain, so ordering is moot. I'll confirm the loop only ever yields these two candidates. Then I remove the partition and rewrite the comment to say why the first place outlives a restart if either does.

The rest is behaviour-preserving simplification. `open` can open straight into `target` instead of through a local that gets moved. The retry happens while `target` is still null, and the early return leaves it in whatever state `open_for_update` left it. That is worth a glance at how callers treat `target` after a failed open. The `leased` condition in `check` becomes a single conditional expression with the same truth table. The truncate-refused branch chooses between an empty path and `saved` in one `failed` call. The `starts_text` result gets a named local before `stop_unless`.

Edge cases I want covered: a truncate that is refused with the file untouched must report no saved path and must not keep the copy. A truncate that fails after partly emptying the file must name the copy and keep it. An interruption noticed through `held->pending()` must neither name nor keep it. A change by another program caught in the final check must report `changed_meanwhile` with no saved path.

Tests should check that `copying_back` is told exactly once on a normal rewrite and never during recovery. On every failing outcome of `write_back`, the kept file should exist on disk if and only if the report's `saved_as` is non-empty. The chosen place should still be beside the file whenever that directory is trusted.